Lectures keep playing straight through the call to prayer, so listeners have to remember to stop them by hand. I want an optional "Jeda saat waktu shalat" setting. With it on and a place chosen (a city or valid coordinates, remembered across restarts), a lecture that is playing when a prayer time arrives should fade out and pause at its current position. The bar should then say, for example, "Waktu shalat Maghrib — kajian dijeda". If playback is already paused, or the time was missed, nothing should happen. It would also help to get a hint when a lecture runs longer than the time left before the next prayer.

Today the engine pauses when the listener asks, when the sleep timer runs out or at the end of the media. sleepTimerFadesAndPauses shows that the backend's volume can be ramped down and then restored to 1.0 when the timer is cancelled, so a fade-then-pause already has a precedent. Nothing ties playback to the day's prayer times. I will compute those with PrayerTimes::compute for a latitude, longitude, date and zone, using the Kemenag method.

I won't bolt this onto the sleep timer. That timer is something the listener arms for one session, while this is a standing preference that needs a place, persistence and its own messages. I'll make it a separate object built over the AudioEngine. Its options are a preferences folder, a clock, a zone, a check interval and a fade length, and all but the folder can be overridden. PlayerViewModel will own it through a unique_ptr, passing only the store's folder, and expose it as a CONSTANT Q_PROPERTY so QML can bind the setting, the notice and the hint. The header needs a forward declaration and <memory>. The build files and the settings screen still need a look.

I prefer a periodic check over a single timer armed for the next prayer. A one-shot timer can't tell when the wall clock is set back or the machine wakes from suspend. A check that compares the previous reading with the current one can tell whether a prayer time was actually crossed, and when. That comparison settles the edge cases. If the clock is moved back across a time that has already fired, there must be no second pause. If the listener paused before Isya and presses play just after it, nothing happens, because only playback that is running at the crossing counts. If a suspend jumps the clock hours past Subuh, there must be no late pause: a crossing much older than one check interval is stale. Coordinates outside the valid range, such as latitude -91 or longitude 181, must be rejected and leave no place set.

The hint compares the current track's durationSeconds with the time left before the next prayer. It shows something like "Subuh dalam 25 menit" when the lecture won't finish in time. The pause notice has to clear once the listener resumes.

The test should run on an injected clock: a fixed base time plus a QElapsedTimer, with a 200 ms check interval and an 800 ms fade, so it runs in seconds. The place is Jakarta on 7 December 2026. Starting 1.5 s before Maghrib, it should observe these things:
- the notice text appears, and only after Maghrib;
- the engine is no longer playing;
- the recorded volumes dipped below 0.5 and the volume ends back at 1.0;
- positionJumped is emitted once, which I take to mean the position is recorded at the pause.

A fresh instance over the same folder must report "Jakarta" as the place name. Resetting the base clock then covers the cases above: crossing Maghrib again, a user pause across Isya with no new volume changes and no further jump, and a three-hour leap past Subuh. Finally it starts a 3600-second track 25 minutes before Subuh and checks the hint.

I'll also rewrap one data row in breakReconnectsOrFails_data in the test file and the playbackRate property declaration in the PlayerViewModel header. Those are formatting changes only.